In the trips list, Ctrl+U (move to the previous day) and Ctrl+J (move to the next day) only work while the "Funkce" menu is open. Pressed in the list itself, they do nothing. Users expect these keys to work directly in the grid, the same way the price list's F5 and F9 do.

Right now Tdp_jizdy2 calls setShortcut on the QAction that addFunction returns. That action lives only in the functions menu and is never added to the window, and it keeps the default shortcut context. So the shortcut fires only while the menu is open. The price list window worked around this with its own loop that set the shortcut, set Qt::WindowShortcut and called QWidget::addAction. That fix was local to one window, and I don't want to repeat it in every list.

Instead I'll give TDataPohledSeznam::addFunction an optional key argument that defaults to empty. When a key is given, addFunction sets the shortcut, sets the window context and adds the action to the widget. An empty key leaves behaviour unchanged. Then the jizdy and cenik windows pass their keys through addFunction, and cenik's loop goes away.

The existing test compares action("mnu_dalsi")->shortcut() and triggers the action directly, which passes even when the key is dead. The test should show the window, wait until it is active, and send Ctrl+J to the grid. It should then check that the current row moved and the day sums were regenerated, and that the marked row stayed behind.